Starting a program from the launcher fails silently today. If the program is missing, is not executable, or the spawn setup itself fails, nothing is reported and the launcher carries on as if all went well. The caller gets no chance to say why nothing started. The spawn call should report whether the program could be started, with the system's error number when it could not. What the started program does afterwards still is not waited for. Changing the working directory should report its failure the same way.

SpawnDetached returns void. A small FileActions guard records only a bool of whether posix_spawn_file_actions_init succeeded, so the init error number is lost. A failing addopen of /dev/null on stdin just returns. The posix_spawn result is cast to void. The header even says the outcome is not reported. The posix_spawn family returns the error number directly and does not set errno, so the information is there and gets thrown away.

The rest of the platform layer is moving to Result<void> with FailWithErrno, and SetCurrentDir is changing to match. I'll do the same here and not invent a bool or a separate status enum. FileActions keeps the init return value as an int status. The destructor only destroys when that status is 0, and a Status() accessor exposes the value so it can go straight into FailWithErrno. For addopen and posix_spawn I capture the returned error in an if-initialiser and pass that value, not errno. Reading errno would be wrong for these calls. The success path returns {}. The child is still not waited for.

Callers that used to ignore the void return now get a Result. Each one probably needs a look to decide whether to report the failure or deliberately drop it. The header comment gets reworded. A test should start a nonexistent path and an existing non-executable file and check for an error carrying the spawn's code. It should also check that a real program returns success without the launcher blocking on it.